This render file carries its own private helper for acquiring host suites, and other parts of the effect carry their own as well. The copies can drift apart in how they report a missing suite and how they release it, and this file spells its error codes as bare numbers (13 for a missing suite, 4 for a handle failure), which is hard to read and check. I want this file to use the one shared suite-acquisition helper that the rest of the effect uses. Output download must behave exactly as before, and the comments should name error codes instead of using raw numbers.

Right now the file defines an anonymous-namespace ScopedSuite template. It throws kMissingSuite (13) when in_data or pica_basicP is null or when AcquireSuite fails. If the host reports success but hands back a null table, it releases the suite and then throws. The destructor always releases. DownloadOutputWorld needs the raw PF_HandleSuite2 pointer for ScopedLockedHandle, and the template only offers operator->, so the call reads handles.operator->(), which is awkward. The ScopedLockedHandle comment says it "throws 4", a number with no name.

My plan is to delete the local template and constant and include the shared host-call header. Its ScopedSuite is the one the parameter code already uses. It exposes get(), which returns a reference, so the download path passes &handles.get(). I'm reusing that type, not keeping a local copy with an added accessor, because one definition means the release pairing and the missing-suite error are decided in one place. The other headers document that error as A_Err_MISSING_SUITE. I still need to confirm that this equals 13, so nothing that catches the old value changes behavior. I also need to confirm that the shared class pairs a release with a successful acquire that returns a null table, the same way the local one did. I'll reword the ScopedLockedHandle comment to say PF_Err_OUT_OF_MEMORY.

Any other ScopedSuite uses in this file probably go through operator->. I need to check that the shared class provides it and takes the same (in_data, name, version) constructor arguments. kChannels stays where it is. Tests should cover four things: a missing handle suite throws the missing-suite error; an acquisition that returns a null table is still released; a failed handle lock or allocation throws out-of-memory and leaves nothing held; and a normal download still copies the rows into the output world unchanged.